The custom-font tool's tests build and show the whole main window, then reach the tool by triggering its menu command, only to exercise the font form's own behaviour. Converting back and forth, the custom colour button, typed combo input and line-edit values have nothing to do with menus. Each test therefore depends on the full window wiring, pays for it in setup, and breaks whenever the menus change. I want these tests to create the font tool directly against an editor and the prompt service, so that each one checks only the tool it is about.

Today every test in this file starts a MainWindowFixture, calls show(), and goes through a local helper, openCustomFont. That helper triggers Cmd::mnuCustomFont through openTool and casts the top-level window it finds back to frmCustomFont. The form under test only needs the pad it writes into and the prompts it asks through, yet it is reached by way of frmMain's command table. Other suites are moving off the same route. The web page wizard and print tests now build their tools from standalone parts, and the shared tool-window header is dropping openTool and its MainWindowFixture include. That makes this helper dead weight, and it may not even compile once the header changes.

So I switch each test to an EditorParts fixture and open the form with f.open<frmCustomFont>(f.pad, f.prompts). That gives the form the same pad and prompt objects its neighbours use. I could keep openCustomFont as a thin wrapper over the new call, but a one-line helper around a template adds nothing, so I delete it and inline the call in all four tests. I also add the EditorParts.h include and keep ToolWindows.h for control().

The test bodies otherwise stay the same. They still check that fraInput is visible and fraOutput is hidden on open, the custom colour flow, case handling in typed combo text, and the line-edit values. The thing to confirm is that the form behaves the same when it is not owned by a main window. Prompts must still route through f.prompts so pending counts stay meaningful. The visibility checks should hold, which probably means open() shows the form. I'll run the suite to make sure those assertions still pass without the main window.